When a PLS entry has no title, the converted M3U shows a name taken from the last part of its location. For a stream address this goes wrong. "http://host:8000/live?id=1" comes out as "live?id=1", so the query is part of the name. "http://host:8000" comes out as "host:8000" instead of the whole address. The name should come from the address's path alone. When there is no path, or the path ends in a separator, the whole location should be shown. Locations starting with '#' must still never be written as location lines.

Right now FileNameOf takes everything after the last '/' or '\' in the location. For a local path that is correct. For a URL, the host counts as a segment, so an address with no path gives back its host and port. The query and fragment also stay on the last segment. AppendPlsEntry only falls back to the whole file when that name is empty, and that happens only when the address ends in '/'. So the real problem is that FileNameOf doesn't know which part of an address is its path.

I'll trim the location to its path before the separator search. I treat something as an address only if it has "://" preceded by at least two characters, all of them letters, digits, '+', '-' or '.'. Requiring two characters keeps a Windows drive path such as "C://x" from being read as having a scheme. Anything that doesn't match this pattern is returned unchanged as a plain path. For an address, the path starts at the first '/' after the authority and ends before the first '?' or '#'. If there is no '/', the path is empty, FileNameOf returns empty, and the caller's existing fallback shows the whole location. I only need to update the comments on both functions to say that "host alone" also yields no name.

The '#' guard in AppendPlsEntry isn't really about PLS. Any location that starts with '#' would be read back as a directive, or as an "#EXTINF:" entry, by whatever parses the M3U. So the check belongs in AppendEntry, which every writer goes through, and its comment should carry that explanation. AppendPlsEntry then passes file straight through. The title fallback still uses the original file in both cases, so a titleless "#x" entry keeps "#x" as its title, just as before, and its location line is still not written. I need to check whether other callers of AppendEntry relied on writing '#'-leading locations. Probably none want that.

Edge cases I want to cover: "http://host" with no path; "http://host/" where the path is just "/" and the name is empty; "http://host/a/b.mp3?x=1#t", which should give "b.mp3"; "http://host?x" with the query right after the host and no '/', which gives no name; a relative "dir/file.mp3"; a Windows path with backslashes; and a bare string like "a://b" whose one-letter scheme is rejected. Percent-decoding keeps working on the trimmed path.

Tests should pin down the titles produced for each of those inputs. They should also check that a location beginning with '#' yields an EXTINF line with no location line after it, both from PLS input and through any other path that calls AppendEntry.